The mode window opens over a disabled main window. Clicking that main window raises it and buries the mode window, so the player can no longer see or reach the only window that accepts input. The mode window should stay above its main window while open.

Today modefrm is created with Qt::Window | Qt::FramelessWindowHint. The window manager treats it as an independent top-level. The main window stays disabled underneath it, but a click on the main window still raises it above the mode form. What I want is for the mode form to stay on top of main_window_. Making it a child widget of the main window would do that, but it breaks teardown: the reload deletes the main window before the mode form has finished handing back, and that would take the form down with it. So I keep it a top-level, switch the flag to Qt::Dialog, and set its QWindow's transient parent to the main window's handle.

The handle only exists once the window is shown, so I set the transient parent in an overridden showEvent. The override is declared in the header. I skip it when main_window_ is null. A test for this is hard to automate because stacking depends on the window manager. At minimum it should check that the transient parent is set after showing.